Several generated game assets read poorly, and the asset tests do not catch it. On the panel, the "LEVEL #" label is stretched so its one-pixel strokes show up as a mix of one- and two-pixel lines. The explosion starts small and looks like a screen-door mesh. The prize sprites are dim, and the weapon prize's size is not checked. The about picture's dark-blue label corner is checked over only part of the labels. The wreck sound has its energy where a small speaker cannot play it, and the relative loudness of the effects does not match how much each event matters. The tests should cover all of this.

These tests check generated art and sounds, so each new requirement needs a measurable property. The sprite legibility case list today covers only keyed strips 1–4. Those are the rocks, which need mean luma 85 and at most 5% of pixels under luma 20, and the explosion, which must not have a dark fringe. I'll add strips 11 and 12, the prizes, with the same bounds as the rocks, so they stay easy to follow. For the weapon prize I'll add a separate check. Counted over all its frames, it must fill more than 40% and less than 60% of its cells.

For the explosion I want two properties. First, it should be wide from the start. Frames 1 to 3 should each have an inked bounding box between 56 and 60 pixels in both width and height. Second, no frame should be a dithered mesh. I'll count 2×2 windows that form a checker: the diagonal pixels agree, the off-diagonal pixels agree, and the two pairs differ. That count must stay under one fiftieth of the frame's drawn pixels. This allows the few checkers that occur naturally along ragged edges but fails a screen-door pattern.

The level label is the hardest to test. The art side is being rebuilt on two-pixel cells, so the test has to check what actually appears on screen, not the source pixels. The label occupies (164,942)–(240,958) in the atlas and is shown on 100 × 20 screen pixels. I'll sample green ink at 164 + sx·76/100 and 942 + sy·16/20. That integer division matches the truncating nearest-pixel stretch. I'll scan every row and every column for runs of ink. The inner loop runs one step past the end so a run touching the edge is still recorded. Runs of three or fewer pixels are stroke cross-sections, and each must be exactly 2. Longer runs are bars seen lengthwise, so the test ignores them. An empty run list would mean the label vanished, so that is asserted against as well.

For the about picture, the blue-corner check currently starts at x 324, which misses the left part of the labels. I'll start the scan at x 211. That is wide enough to cover both labels, which begin around x 216 and row 323, with a small margin. I'll say so in a comment, since the number alone would be opaque.

For sounds, I'll add a loudness measure that models a small speaker, in a new sound_measure header. With it I can require this order: wreck ≥ large explosion ≥ level chime ≥ prize. Losing the ship should stand out most and a prize least. The wreck also needs to be audible on small speakers. Over 90% of its energy must lie above 80 Hz, and more than 40% must lie between 150 and 600 Hz. I'll measure that band as the share above 150 Hz minus the share above 600 Hz, which reuses one helper. As the recordings are rebalanced, the last per-effect figure in the AssetSoundFormat table, used by the loud/unclipped/fade/front-loaded test, no longer fits most effects. I'll lower it for shot, level, arc, the three explosions, thrust, wreck and prize, and leave turn at 0.7. I'll check those figures against the regenerated files instead of guessing.

The mixer work, with its soft limiter and headroom, has its own tests. This file only needs the new include. The art and sound generators must actually produce assets that pass: the label drawn on the two-pixel-cell grid, a solid and wide explosion, brighter prizes and a rebalanced wreck.